The main frame's normative and calculation check commands hand the project window to an external callback and keep no check view of their own. Nothing in the frame opens the check window bound to the project or holds it while the project stays open. The CLI also builds its own check binding by hand. Checks should open a reusable check window tied to the open project, and every caller should bind the project the same way.

Today the CLI check command fills a CheckProject field by field. It sets the window, the sub-project list from subProjects(), the open sub-project's database (or null when currentSubProject() is negative) and the basic info from projectXml(). The main frame needs the same binding once it opens the check window itself through a new project_checks header, so keeping a private copy in the CLI would let the two drift apart. I'll replace the hand-built struct with a shared checkProjectOf(*w) that lives with the checks code. The CLI then just passes its result to runChecks, and the focusNode and keep behaviour stay as they are.

On the frame side, MainFrameServices swaps runChecks for showChecks, which receives a TCheckWindowModel. The frame owns one ProjectChecks, which I have to reset before child_ goes in dropClosedWindow, openWindow and closeFrame, since the view points into the window. The test should pin down that one view is reused. Re-opening it in the other mode changes the caption and clears hasRun.